Writing a key into Config.ini mishandles two cases. When Config.ini is a symlink to a file the user keeps elsewhere, the write forces that file to mode 0600, overriding the mode its owner chose. It also drops a lock file into the user's other folder. Separately, a writer killed mid-write leaves a partial copy containing the clear-text password, with whatever mode the umask allowed. A linked file should keep its own mode and its folder should gain nothing. Any copy left behind must be readable by its owner only, whatever the umask.

Today WriteIni resolves the name it is given into `*target` and takes its lock at `LockPathFor(*target)`. That puts `.real.ini.lock` in whatever folder the link points into. The replacement goes through `ReplaceFile`, which calls `ReplaceFileContents` with `fixedMode = 0600`, so the committed file always ends up 0600. That is right for a Config.ini the program owns. It is wrong for a file a link leads to, whose owner may have chosen 0640 or 0644 on purpose.

The temporary copy is the other half. `ReplaceTemp`'s constructor opens the candidate like mkstemp but with mode 0666, and lets the umask decide. The final mode is only fixed at commit. If the process dies between open and commit, for example from SIGXFSZ at the file-size limit, the half-written copy with the password in it stays behind with umask-derived bits. Under umask 0 that means world-readable.

I want to separate "the mode the temp is created with" from "the mode the result is forced to". I will give `ReplaceTemp::Options` a `createMode` and pass it through to the `ReplaceTemp` constructor. A small helper falls back to `fixedMode` when `createMode` is unset, so callers that only set `fixedMode` also get a tight temp. The constructor opens with that mode and then `fchmod`s to exactly that mode before anything is written, because the umask can only remove bits and I want the mode exact rather than merely no wider. If the `fchmod` fails, the temp is discarded. `ReplaceFile` gains a `throughLink` flag. It always sets `createMode = 0600` and sets `fixedMode = 0600` only when not going through a link. Commit presumably keeps the existing file's mode when no fixed mode is given; I should check that path before relying on it.

The lock moves to `LockPathFor(file)`, beside the name the program was given. The alternative of keeping it beside the resolved target is what causes the stray file in the user's folder, and all writers already go through the same given name. Two different links to one file would then lock separately. I accept that; the comment should say the link's folder is the program's and the target's folder is not. The rename itself still has to happen in the target's folder, so the link stays a link. That is already how the replacement works on the resolved path.

Edge cases: the stray-copy cleanup that WriteIni does under the lock probably looks for copies beside the target, so it still needs a look now that the lock sits elsewhere. A failed `fchmod` must not leave an open, wide file. Callers of `ReplaceFileFrom` should get the same create-mode handling.

Tests should pin down the following. For a link to a 0640 file, a write succeeds. The link is still a symlink and the contents gain `B=2`. The mode stays 0640 and the inode changes, proving a whole replacement. The target's folder holds only `real.ini`, and `.Config.ini.lock` sits beside the link. For the killed writer, I fork a child with umask 0, no core dumps and `RLIMIT_FSIZE` of 16 bytes. It writes a 64-byte password to both a plain Config.ini and a link, and I assert the child dies of SIGXFSZ. Exactly two leftovers should exist across both folders, each 0600, and the linked 0644 file should be unchanged.